Some return values in this file are dropped without saying so. The fclose in the stream deleter and the snprintf calls that build the crontab entry, the action setting and the kernel settings record all ignore their results silently. Across the project these are now being made explicit so that the build is clean under a check that flags unused return values. The wanted outcome is that every such ignored result is marked as deliberately ignored, with a short reason where it is not obvious. Behaviour must not change and no new failure handling should appear.

Today the FileClose deleter calls std::fclose and drops its result. Three std::snprintf calls do the same. One formats the crontab line in update_crontab from flush_proceed_min, flush_proceed_hour and FLUSH_SCRIPT. One copies the value into action in apply_action. One fills record.text in write_kernel_settings from the clamped fake_ttl, logging, block and kernel_dbg_lvl. A checker that wants unused results handled will flag each of these. It cannot tell an oversight from a choice. The write in write_kernel_settings already states its intent, with [[maybe_unused]] and a comment that nobody is there to tell. The rest of the file should be just as explicit.

I'll cast each call to void rather than add checks. For fclose, the streams behind FilePtr here are probably only read from, so a failed close cannot lose data. I'll say that in a comment over the deleter, the same way the other FileClose in the project is being worded. Anyone who later uses FilePtr for writing should then see that they must close and check the result themselves. For snprintf, each buffer is sized for what goes into it. record.text is filled from values clamped right there, and the existing comment already says so. Truncation is the worst case, and snprintf still null-terminates. A too-large or negative count has nowhere useful to go in either case. I could check the return and log, but that would add behaviour the task rules out, and this code has no reporting path at these points anyway. A wrapper helper would hide the intent behind a name, and one more helper would add little over the plain cast.

The casts change the indentation of the multi-line snprintf argument lists. I'll re-wrap them so they stay within the line limit. The arguments and the format strings must stay exactly as they are. Other files have their own FileClose and stderr fprintf calls, and those are being handled alongside. After this I still need to check the rest of this file for other unchecked calls the checker would catch.

Nothing observable should change. A test, if any, is that the crontab line, the action text and the kernel record are produced byte for byte as before for the same settings, and that the build passes under the unused-result check.